When I press Enter after a line indented with spaces, auto-indent gives the new line the same width but rebuilds it, so it can come out as tabs where the editor is set to use tabs. In Python this mixes tabs and spaces within one block and breaks the code. The new line should repeat the previous line's indentation exactly, character for character.

Today AutoIndent works out the previous line's indentation width with GetLineIndentation and, if that is positive and the new line has none, calls SetLineIndentKeepSelection. That goes through SetLineIndentation, which only knows a width and rebuilds the whitespace with the editor's tab settings. So "    " can come back as a tab. I could change the tab setting around the call, but the width alone never tells me what the previous line's characters were. The simplest fix is to read the previous line's indentation text, from PositionFromLine(line - 1) to GetLineIndentPosition(line - 1), and copy it.

When that text has no spaces at all, it is pure tabs, and the existing width-based path gives the same result, so I keep it. Otherwise I set the target to the new line's existing indentation, replace it with the copied text, and keep the selection. The selection shift now lives in SetLineIndentKeepSelection, so I move it into a helper, KeepSelectionAcrossIndent. It takes the range read beforehand plus the before and after indent positions, and the two paths share it. It needs a declaration in the header. A test should check several cases. Spaces must be copied exactly even when tabs are enabled. Mixed tab-and-space indentation must be copied verbatim. A pure-tab line must still indent. The caret must end up after the new indentation.